The disabled measuring tests for the mirror boss, the glass window and the parts boss each keep their own copy of the same six named harness scripts. These copies can drift apart. The six scripts should be defined once, and each test should add only its own extra script.

Today DISABLED_MeasureTheFirstPhasesLastBlow builds a local Script struct and array. It holds the six harness scripts: fight keys, turned, rapid, standing fire, and the two jumping variants. It then appends "air swings" with AirSwingKeys. The glass window and parts boss tests keep their own NamedScript array at file scope, with the same six entries plus "standing still". The six entries are copy-pasted with the same names and equivalent lambdas. So a change to the harness set, or to a label the measuring runs print, would have to be made three times.

I am moving a name/script pair type, the six-entry table and a small helper into the harness header. The helper returns the six plus one extra as a vector. That way each test states only what differs. A bare shared array would still force callers to concatenate it by hand, and every current user appends exactly one script. "Standing still" gets a named no-key function instead of a repeated lambda. These tests are disabled measurements, so the check is that each one still iterates the same seven scripts in the same order and prints the same names.